The interleaved benchmark helper in the norvale::bench namespace can only time rounds by wall-clock time. For multithreaded code, wall time hides how much total work the subject does. I want to be able to time rounds by the CPU time of the whole process, with every thread counted. Wall-clock timing must stay the default so existing callers behave exactly as they do now.

Right now `Interleaved::timed` is a static template. It reads `std::chrono::steady_clock::now()` before and after running `f` `calls` times and returns the elapsed seconds divided by `calls`. The clock is hard-wired, so a parallel subject that burns four cores for the same wall time looks identical to a serial one. I'll give `Interleaved` a plain function pointer returning seconds as a double. It is stored as `seconds_` and passed through an explicit constructor that defaults to a new `wallSeconds` helper. That helper wraps the same steady clock, so default behaviour stays as it is. Alongside it I'll add `processCpuSeconds`, which reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Because `timed` now reads a member, it becomes a const member function instead of static.

I chose a function pointer over a clock template parameter because it keeps `Interleaved` a single type. It also keeps existing declarations and call sites compiling without edits. Any `double()` source can be passed in, which is enough for two clocks. `clock_gettime` needs `<time.h>` and is POSIX-only, which probably matters if the project builds anywhere else. Its return value goes unchecked, but `ts` is zero-initialised so a failure yields zeros rather than garbage. A test could pass a fake seconds function that steps by a fixed amount and check that the recorded per-call times and ratios follow from it.